The ODBC data source can point only at a local book file today. A book kept on a PostgreSQL server cannot be reached from spreadsheets or report tools through the "Orvendal" entry. Users with a server book want registration to work for it too. The entry should carry the host, port, database, user and SSL mode taken from the book's connection URI, never a password. As with file books, registration should count as done only once the entry is actually in the user's own odbc.ini.

Right now registerBook takes a book file path. It writes a user-mode DSN under kName with the SQLite3 driver and its Database key. It then re-reads the user's ini and refuses the result unless Database and Driver match, because the installer's word alone is not trusted. A server book has no path, only a libpq URI, so there is nothing to write the entry from. I am adding registerServerBook(uri), declared beside registerBook, and a kServerDriver constant naming unixODBC's "PostgreSQL Unicode" driver. The header comment says that driver finds the password where libpq does (~/.pgpass), so no password goes into the entry.

I could pick the URI apart by hand or with QUrl, but URIs and keyword strings have many forms. PQconninfoParse is libpq's own parser, so it accepts exactly what the book connection accepts. I walk its options and keep only the keywords I map: host, port, dbname, user and sslmode become Servername, Port, Database, Username and SSLmode. Empty values are skipped. The password keyword is never mapped, so it is dropped. The error string is freed whether or not parsing succeeds. A parse failure returns Refused, and any value that fails isSafeForIni returns UnsafePath before the installer is touched.

Writing follows the file-book path: same UserModeOnly scope, writeDsn with the server driver, one writeProfile per entry, then a Description. Afterwards I confirm only the Driver from userIniPath. Other code still has to call registerServerBook where a server book is open, and the build has to link libpq here. Tests should pin down three things: a URI with a password writes no password key; a bad URI is refused; and an unsafe host or dbname gives UnsafePath with nothing written.